Score sheets exported by marking platforms don't import today. They have a title row above the header, a two-row header with each subject spread over 原始分, 赋分 and ranking columns, and different column names (学生姓名, 班别, 学校名称, 外语, 道德与法治). Classes are written as 高二9班 or ９班, and often there is no 学校 column. Some arrive as web pages saved with an .xls name. A subject with a full mark set that the sheet lacks currently fails the whole import. Teachers should be able to import these sheets as they are. A school that appears in non-consecutive classes should be counted once.

Today the importer expects the header in the first row, with fixed names (学校, 班级, 姓名 and one column per subject that has a full mark). It refuses the sheet with "请检查工作表顶端标题行是否含有" as soon as one of those columns is missing. It asks for confirmation before it opens the sheet, so a sheet it cannot read is only discovered after the user has already said yes. The school list is built by noting a school each time it changes from the previous row. That is why the existing test expects "一中, 二中, 一中" and the log says 3所学校 for what are really two schools. That list should hold unique schools in order of first appearance, and the summary line should then read 2所学校.

The real need is platform exports. I want the reader to find the header row itself and to handle a two-row header, where a subject cell is merged over 原始分 and other columns. From such a subject it should take the 原始分 column. Known aliases should map to our names. Each discovery goes into the log in one line ("的标题在第2、3两行。", "“外语”列按英语读取。"), so a user can see how the sheet was understood. Class names should reduce to the bare number: grade prefix, 班 and full-width digits are stripped. An HTML table saved as .xls goes through the same path, with rowspan and colspan filled down, so a school or class that spans its students' rows still reaches every row.

Because the sheet has to be understood before the question can be phrased, I move reading ahead of the confirmation. The confirmation text can then list only the subjects actually in the sheet, with a line "表中没有：…，本次不统计". The grade's seeded full marks stay untouched in the settings, so a later exam that does include 历史 still works. Subjects dropping out this way also change what "examined" means downstream: the total full mark and the missing-subject rule only count the subjects present. The sheet is refused only when none of the subjects with a full mark is present. The message then names the missing columns and the expected header. In that case no confirmation is asked. Columns that are not subjects Varnex analyses (信息技术, 音乐) are named once, after the summary line.

When there is no 学校 column, I ask for the school name with a text prompt before the confirmation. The prompt offers the name given last, and the answer is trimmed. The edge cases are a cancelled prompt, a blank or full-width-space answer, and "全部", which collides with the all-schools entry. Each of these stops the import with its own message, or silently on cancel. The previous import and the stored school name must remain as they were. The teacher importer shares this column handling and asks for the school the same way, after its confirmation.

A class that ends up empty, either because the cell is blank or because it is just 高二班, must stop at that row. The message should name the file, sheet, row and column, and the rows already read stay in the table. The implausible-full-mark test needs a different sheet, "缺考". Probably this is because reading now happens first, and the "成绩" sheet would not carry the subjects that test sets marks for.

Tests should pin down the following. There is a fixture workbook in both xlsx and xls with a physics-track sheet, a three-subject sheet at two schools and a teacher sheet. For the physics-track sheet I check the exact confirmation text, the rows, the class and school lists, and the log lines in order. I also check that the school prompt comes before the confirmation. Further tests cover the HTML page, the three bad school answers, the two empty-class messages, and the unreadable-sheet cases asking no question.